The main window has no way to share a note with the other members of the user's account group. Signed-in users who can share should see a share entry in the note's header while a note is open. For a note they own, it should open a sharing dialog titled "Share Note". That dialog offers the other group members but not the user, and it loads the note's current shares from the server. For a note someone else shared with them, they should get the message "Only the owner can share this note." and no server request should be made. Once the user signs out, the entry should be hidden again.

Today the main window test suite covers sign-in, refused sessions and browser sign-in, but nothing about sharing a note from the main window. The surrounding code now has a note sharing service and a members dialog. The window's command code gains an openNoteShareDialog that does nothing unless the note exists, the state can share, and a note sharing service exists. For a note with a non-empty ownerId it shows the owner-only message and stops. I need a test that drives this through the real UI: the header bar's share button, not the helper directly.

The setup has to make canShare() true. I store an access token whose custom brv claim carries group_id "g-1", plus a refresh token. The scripted server answers /account/group with two members, a-1 and "Bob Stone" as a-2. It answers /account/profile with id a-1, so the signed-in user is a-1, and it serves an empty notes service under /sync. I wait with QTRY_VERIFY for canShare(), since the group and profile load asynchronously.

Then I create a note through the writer with a "Groceries" body and set ownerId, permission, isShared and a Synced status. Marking it synced matters because showShareDialog pushes first and refreshes after syncCompleted when the note is not on the server yet. A synced note should go straight to listing its shares. I register a reply for /sync/shares/notes/<id> returning an empty shares array, then open the note in the window.

The data-driven rows are an own note, where the dialog opens, and a note shared with the user to edit, where it does not. The second row is the interesting edge: edit permission lets the user change the text, but sharing is still reserved to the owner. So the check is on ownerId, not on permission. For that row I install a MessageBoxAnswerer before clicking, wait for it to have shown once, and compare its text. I also assert that the list path was never requested, so the refusal happens before any network call.

For the owner row I check several things. The dialog is found as a child of the window and its title is "Share Note". The heading label reads "Sharing: Groceries", which means the heading is built from the note's title. The share list is fetched exactly once. Exactly one candidateRow appears, because Bob is offered and a-1 is filtered out. Candidate rows come from the group members, so I use QTRY_COMPARE there. The object names headingLabel and candidateRow are what the dialog must expose, and that is worth confirming in the dialog code.

Finally, logging out through the account client's auth client should hide the share button. I check this with isVisibleTo(window), because the window itself may not be shown in the test. This pins down that the header bar's visibility follows canShare() changes and not just the state at startup. The test needs the noteheaderbar, notesservice, notewriter and sharemembersdialog headers, plus QLabel and QToolButton. It also relies on MainWindow exposing headerBar() and openNote(), which I should verify exist with those names.